On X11, window managers (tiling ones especially) can force our fixed-size window to another size. Today the picture is then drawn as if the window still had the picture's size, so it lands in the wrong place and no longer lines up with the pointer's coordinates, which count from the top-left. The window also has no proper class, pid, machine or icon for the window manager to use. Wanted: the window tells window managers who it is and that its size is fixed. If a size is forced on it anyway, the picture stays at its own size in the top-left corner and the rest of the window is cleared.

The platform header currently declares `copyCanvasToWindow(width, height)`. Its OpenGL blit flips the canvas onto rows 0..height of the window. That is correct only when the window is exactly the picture's height. OpenGL rows count from the bottom, so on a taller forced window the picture ends up at the bottom-left. The pointer counts from the top-left, so the two no longer agree. I'll add a `windowHeight` parameter so the blit can target the span from `windowHeight - height` to `windowHeight`. I'll also declare `placeViewportTopLeft` for the case where painting goes straight onto the window without a canvas. There, the engine is probably told via `OnResize` that the window has the picture's size, and the viewport is then moved to the top. I prefer this to letting the engine use the real window size, because its 2D projection and edge clipping would then change and stretched images would sample differently. Both functions are no-ops on Windows.

Separately, I'll declare `identifyWindow`, to be called right after the device is made. On X11 it sets the window class (quintet / Quintet), pid, machine and icon, and pins minimum = maximum = width × height. It does nothing on Windows or when there is no window. The icon likely needs a downscaled image, hence `downscaled`. The picture code must clear outside the picture and repaint whenever the window's size changes. Tests should pin down the picture's placement at the top-left and the handling of the cleared area when the window is larger.